On the desktop host, closing the window does not reliably reach a program that never sleeps. A program that only polls the keyboard, or only waits for times that have already passed, can keep running after the user closes the window, because nothing on its path looks at the window's events. Closing the window should end such a program the same way it ends any other: the program is told to quit, and the host exits with status 0 and prints nothing on stderr. Otherwise a busy program can only be stopped by killing it.

The host's own tests in this file already cover the speaker's ring, an audio callback that never allocates, and the end status whatever thread fails, with the whole host on SDL's dummy drivers. From the test I plan to write, I infer that a close request only becomes a `quit_requested` in the program when the host pumps SDL events, and that happens on a path a busy program never takes. `poll_key` on `current()` probably returns whatever is already queued without pumping. `wait_until` with a time already past probably returns at once and skips the place where the host looks at the window. I still need to check both in the host source.

The fix I want is for the host to look after the window inside the program's calls. Both `poll_key` and `wait_until` should pump events and throw `quit_requested` when they see SDL_QUIT, even when there is nothing to wait for. I would rather do that than ask programs to call some extra service routine, because programs written against the host already expect these calls to be enough. The cost of pumping on every call in a tight loop also needs a look, since a busy program may call these millions of times.

The test should fix that outcome for both kinds of busy program. I parameterise it over a small `busy_case` holding a name and a spin function, and give gtest a `PrintTo` so the case prints by its name. The program plays a little, pushes an SDL_QUIT itself, and calls the spin function in a loop bounded at 2,000,000 iterations. A host that never looks then ends the program with status 7 instead of hanging the test. An atomic flag records that `quit_requested` actually reached the program before being rethrown. I expect the flag to be set, status 0, and an empty err. The comment at the top of the file also needs a line for this new case.